The header comments in the open-tunnel and far-side test files are long and retell what each test does step by step. I want them cut to a line or two that says only what a reader cannot get from the test names and code. The duplicated helper for the PC's TCP connections in the far-side tests should also be shared, so the suites stay easy to read and keep in step.

This file's top comment spells out the whole scenario: "link: lost" and "link: back" on standard output, re-registering with "reconnect": 1, giving up with its text, and releases kept during a broker outage. The comment on CutConnectionIsTakenUpAndARestartedFarSideTakesTheTunnelBack does the same. It describes the cut in the middle of a poll loop, the messages that come once each, and the port-forward tunnel opening anew. Most of that repeats the test name and assertions, and prose like this drifts when the tests change. I'll cut the file comment to two lines: the real far side whose control channel cuts connections, and a far side and broker restarted under the tunnel. The test comment keeps only the part that is not obvious: a restarted far side forgets every binding, so the serial tunnel is refused at first, then binds its device again and re-registers.

Only comments change here, so the parameterised cases and their assertions stay the same and should pass as before. In the far-side broker and faults tests, each file has its own QTcpSocket-based Link struct. I'll move them to one shared helper. It must cover opening with an optional first message, sending, reading a count of bytes, reading to close, and waiting for close. Those headers get trimmed the same way.